When a download completes, the stored job reports zero for bytes downloaded, even though its total size is known and the file was written in full. A finished job should record how many bytes it actually wrote, so its figures agree with each other and with the progress shown.

Today a completed job ends with progress 1.0, no error, and total_bytes set to the file's size, which it learns during the transfer. Yet bytes_downloaded stays at 0, and the queue test in this file asserts exactly that, so it pins the inconsistency in place. Probably the count is tracked only in memory or in progress events and is never written when the job is marked complete. Anything reading the stored job, such as a page reloading the queue, sees a finished download that claims nothing was written. I will have completion store the byte count written, and change the test's expectation to bytes.size(), noting that this is what was written. Whether a failed or cancelled job should keep its partial count still needs a look in the downloader.

Separately, this fixture's own start() duplicates the one the shared DownloadFixture now provides, next to running, status_of and drive_until_all. So I will drop the local copy and let this test use the fixture's, as the queue-edges tests do.